The "written since last sync" tracking is duplicated across DataFile and IndexFile, and each keeps its own flag by hand. A missed set or reset means skipping an fsync that was needed. That tracking should live in one place, so every writer gets it correctly.

Today DataFile and IndexFile each keep their own unsynced_ flag. Each sets it before a write. IndexFile sets it in WriteBack's loop right before each page write and in WriteHeader, and DataFile sets it in WriteBytes. Each clears it on open and after a successful sync, IndexFile also on close, and each has its own conditional sync: DataFile::Sync and IndexFile::SyncWritten. The two copies have to agree on subtle points. One is setting the flag before the write, because a failed write may have reached the file in part. Another is clearing it only when the sync succeeds. Every new write site is one more chance to forget.

I'm moving the flag into File itself. WriteAt marks it first, before the injected-failure check. Sync clears it after fdatasync succeeds, and also on the g_skip_sync path. Close resets it. The move constructor and move assignment carry it over and clear it in the source. OpenChecked does `file_ = std::move(f)`, so a freshly opened File must arrive with the flag false.

A new SyncIfWritten replaces SyncWritten at its call sites in MarkDirty, MarkClean and Checkpoint. DataFile::Sync becomes a thin wrapper around it. Tests should pin down three things: an injected write failure still leads to a real sync, a failed fsync leaves the flag set for a retry, and two syncs in a row with no write between them cost only one fdatasync, checked through g_sync_count.